When a member reopens a forum thread while the server is not answering, the star for 收藏 keeps whatever it last showed, usually empty, even though her real mark could not be read. That empty star looks as if it came from the server, and tapping it sends a 收藏 she never meant to make. This can happen after an earlier 取消收藏 went through but got no answer. Until her mark is known, the thread should show no star. Once the server answers again, the star should come back showing what the server actually holds.

Today `updateCollectView` asks `getPostCollect` for the mark, and its failure handler is empty. On a failed read the star keeps its image and its tag. On a freshly opened thread that is probably the empty state, so the screen shows "not collected" that nobody read from the server. The collect button's tap presumably uses the tag to pick add or delete. An empty star left over from a failed read would therefore send `addColl.action`, which is the wrong deed.

I'll split the failure handler. If there is no `net::Error`, the server refused, and the star stays as it is, same as now. If there is an error, the mark is unknown. I'll send that case to a new `collectUnknown` on the screen, reached through a weak pointer. It hides the star and registers with `TamvoServerBack::atNextAnswer`, so `updateCollectView` runs again when the server next answers anything. I'd rather wait for the server's next answer than retry on a timer or make her reload: that answer is exactly when a read can succeed.

`showCollected` then has to unhide the button and call `TamvoServerBack::forget(this)`, so a stale registration does not fire after a good read. When she is logged out, the star stays visible, because its tap asks her to log in rather than sending a change. The weak pointers keep a closed screen from being touched.

The road test makes this concrete. She collects, then 取消收藏 is sent and the connection closes after the work. She goes back and reopens the thread while the server still closes connections. At that point the star must be hidden. When the server comes back she is told the uncollect was carried out. The star then shows with tag 0, matching the server, and `addColl.action` has gone out only once, which is her first collect.